Closing a window does not release threads that are blocked sending to it. Today their sends stay queued until the owner thread serves its queue again. If the owner closes the window and then waits on the sender, for example by joining a worker on close, both threads hang. Once a window is closed, sends already waiting for it should return 0 right away, without the owner pumping. Later sends should return 0 as well.

Right now Window::close clears m_open and then calls killTimers on the owner. That removes the window's timers, but queued send requests stay in m_sent. A sender blocked on such a request only gets its answer when the owner drains the queue. The send path checks only m_closed under the mutex, so a send can also slip in after the window is marked closed and sit there. If the owner closes the window and then joins a thread that is waiting on that send, it deadlocks.

I'll replace killTimers with closeWindow. Under the owner's mutex it clears m_open, drops the timers as before, and moves every m_sent entry for this window into a local list. After releasing the lock it completes each of those requests with 0, so a sender waking up cannot contend with the lock. Enqueueing also has to check req->window->m_open under the same mutex. That makes each send either queued before close, and released by it, or refused. Setting m_open inside the lock is what closes that race. The header comment for close needs to describe this. A test should block a sender on send, have the owner close the window without pumping, and check that the send returns 0 on its own.